Reading primes one after another in index order, just past the decoded window, is slower than it should be, and block decoding sits on that path. Sequential reads next to the window should decode their block cheaply, with results unchanged.

In DecodeHighs, for each byte v of the upper field, the running zeros value grows by (8 - kDecode.count[v]) * word_select::kOnes8. That is a table load, a subtract and a multiply on the loop-carried chain that feeds the next byte's highs. Block decoding is about to become the common path for reads in index order: PrimeAtSlow will decode the whole block when the index sits next to the window, and DecodeBlock will become inline. So this inner loop is worth tightening. DecodeTables is already built once as a constexpr, so I can store the product itself per byte value in a zeros[256] table. The loop then does one load and one add. The cost is 2 KB of uint64_t entries, which I think is acceptable next to highs.

The values are easy to check at the ends: zeros[0] is 8 * kOnes8, since no bits are set, and zeros[255] is 0. The doc comment on the tables needs to describe the new field. A test should check zeros[v] == (8 - count[v]) * kOnes8 for every v. It should also check that encode-then-decode round trips return the same positions for both grouped and ungrouped blocks as before.